A tool run without a time limit of its own can hang forever, and even a limited run hangs after the tool exits if a background descendant keeps its output pipes open. Every run, including probes, should end within a bound and keep whatever output the tool printed.

Today `run_process` with no limit drains both pipes with an unbounded wait until they close, then blocks in `wait_retrying`. A tool that never exits therefore stalls the caller indefinitely. The limited path polls `waitpid` while draining. Once the child is reaped, though, it drains with a -1 timeout until both pipes close. A command like `sh -c "echo out; sleep 3 &"` leaves the sleep holding the pipes, so the run waits for it despite the limit.

I'll pull the polling loop into a helper, `wait_within`, and have unlimited runs use it too, with a fixed default bound. After reaping, the helper keeps draining with the short pause while within budget. Once late, it drains with a zero timeout and stops when nothing changes, then closes both fds and returns success with the output collected so far. I won't try to hunt down the descendant; it isn't our child. The test should cover five things. A 300 ms bound yields "sleep timed out after 300 ms", and the probe returns false. The backgrounding shell still returns "out\n". Everything finishes under two seconds, and the default bound is 30000 ms.